Code outside the file-system module has no way to learn the process's file-creation mask without calling umask(), which changes it for the whole process. The module's own reader should be usable from outside. It should also parse the mask correctly.

CurrentUmask already reads the mask from the "Umask:" line of /proc/self/status and falls back to 022 when the file can't be opened or has no such line. It sits among the file's internal helpers and is probably not reachable from elsewhere. I'll move it into the public part of namespace fw and declare it in the header, with a comment saying it doesn't change the mask. The header then needs sys/types.h for mode_t. I'm not exporting umask() itself, because reading the mask that way means setting it and setting it back, and that is racy for a setting the whole process shares.

There's also a parsing fault. sscanf with %o writes an unsigned int, but the code passes a mode_t pointer, and mode_t isn't guaranteed to be that type. I'll scan into an unsigned value, mask it with 0777, and convert the result. The test should set umask(027) and read the mask twice, expecting 027 both times so we know reading it changes nothing. It should then confirm that a file written by SaveFile comes out as 0640, restoring the old mask before checking the mode.